A simulator left running for days keeps growing: its record holds every event and every byte sent and received, and the console's watch loop copies the whole record ten times a second. Memory use and the cost of watching should stay flat however long it runs. The counters should still count everything, and watchers should still see each new event once, in order.

Today Record grows without limit. Each event is pushed onto events, and every byte goes onto received and sent. The console loop calls Snapshot() every 100 ms and then indexes past the events it has already shown, so each poll copies the full history. My plan is to keep only the recent part of the history: at least kEventsKept events and kBytesKept bytes in each direction. I will trim only when the size reaches twice those limits, so most appends do not shift memory. An eventsDropped count records how many events are gone from the front. A ring buffer would also work, but Record is copied out as a plain vector and callers index it directly, so trimming in batches keeps that shape.

A watcher then needs a position that survives trimming. EventsSince(&next) takes an absolute count, copies only the newer events, and starts at eventsDropped if the watcher fell behind. ClearRecord has to keep the running total so that these positions continue to count upward. The console switches to this call. The test should send several times kEventsKept commands and then check four things. The size bounds must hold. eventsDropped plus the size of events must equal the total recorded. EventsSince must return the latest events, in order and each once. After a clear, it must still return the new event.